The worker protocol is read and written loosely. Each handler picks request fields one by one, often with silent defaults, so a misspelled, missing or extra field does not fail. It just runs with a guessed value. Replies are put together by hand, so their shape can drift between operations and between the worker and the supervisor that reads them. I want every request and reply to have one fixed shape that both sides share. A request or answer that does not match should be reported as malformed rather than half-understood, because silent guesses make plug-in verdicts untrustworthy.

Today AnswerRequest reads the "op" string and walks a chain of string comparisons. Each branch reads its fields straight from the JSON. Some use at(), which throws when a field is missing. Many use value(name, default), which does not. RunCheck defaults "name", "signature", "given" and "revision", and gives each variable an empty name or role if one is absent. It only accepts "references" when it is a string. Fuzz defaults "blocks", "calls", "roles", "runs" and "keep". No handler notices a field it does not know. Replies are JSON literals built in place, and Load's failure reply carries a different set of keys from its success reply.

So a typo on either side turns into a default instead of an error. The same kind of field-by-field reading with defaults is probably used where the supervisor reads answers, so a worker that misspells "error" could pass for one that succeeded. I want one declared type per message kind: LoadRequest/LoadReply, CheckRequest/CheckReply, RunRequest/RunReply, FuzzRequest/FuzzReply and the small ones. The decoder should require every field, reject unknown fields and check types, and report any failure as a ProtocolError. Adding validation helpers inside each handler would spread the rules across two processes. Shared structs make the worker and the supervisor agree by construction. Encoding from a struct also means every reply carries all of its fields, including Load's "refused" flag, which the worker always sets to false.

The dispatch becomes a switch over an Op taken from the request by RequestOp. It has two stages. First come load, thread and trace, which need no plug-in; as before, trace is allowed without one. Then, if no library is loaded, the worker answers "no plug-in loaded". Otherwise signature, revision, check, run and fuzz are handled. Any op left over answers that the request is "out of place". What an unknown op string gives depends on RequestOp. It probably throws a ProtocolError, which ends up as "malformed request: …", so the old "unknown request" wording goes away. Both ProtocolError and nlohmann exceptions map to kUsage.

A few details need care. RunCheck now throws a Fatal for an unknown check name instead of returning an error; the catch turns it into the same error reply. RunPlugin used to decide whether there were inputs by the presence of "rows". Now it decides by whether columns or rows are non-empty, so an explicitly empty input table counts as no inputs. Null cells become empty std::optional values, and the others carry the raw bits. Load's failure reply still includes a binding only when the library did load; its complete flag is false and its counts are zero. Progress and trace notes stay as plain objects sent through the handler. They are side messages, not replies.

Other code has to move with this. Json becomes Message, and std::function<void(const Json&)> becomes MessageHandler. Lane becomes Supervisor, and Ending becomes RequestEnd. AskRun builds a RunRequest and reads a typed RunReply. The supervisor should take an answer either as the expected reply or as an ErrorReply refusal; anything else is marked kGarbled with the reason.

Tests should check that decoding rejects a missing field, an unknown field and a wrong type. An unknown field inside a nested variable should be named with its path, for example "variables[0]: unknown field 'rol'". Encoding a request should give back the exact message it was decoded from. Fake workers that misspell or omit reply fields should be reported as garbled. A worker that refuses should be read as a refusal.